The latency benchmark calls the device link's exchange directly, as do several tests for exchanges and single sends. Every caller should do an immediate exchange the same shared way, so the link's own interface can change without editing each call site.

The benchmark times two paths: the bare DeviceLink, exchanging a CmdDN query, and the main window's link, exchanging CmdReadValue. Both lambdas call Exchange on the link themselves, and measure counts on the returned result. The module-session, bus-scan, parameters, traffic, link and monitor tests use Exchange and SendFrame the same way. I'll route all of them through one helper in a shared test header, not a local wrapper per file, so any waiting on the line is written once.

The helper must keep behaviour exactly as callers expect. It returns the same success flag, passes OperatorError through when no device is attached or a write fails, and leaves the timer and reply untouched on failure. Time-outs must still land in the bounds the link tests check. For the benchmark it should add nothing measurable, or the median and p99 will drift. The existing tests pin all of this except the benchmark's timing.